When the erase runs under Wine, writing the drive is slower than it should be. This is Fast Zero Write in the GUI, going from the Yes on the erase question to the completion box. A pass writes the device in order from start to end, but each write still carries its own offset, and Wine charges a round trip to its server for that. The slow time is what the user sees and sits through. The wanted result is a faster erase under Wine that writes the same bytes to the same places, with failures still reported the same way.

Today WinDevice::WriteAt makes one positioned WriteFile call per chunk. It builds an OVERLAPPED record with Offset and OffsetHigh split from the 64-bit offset, and the handle is synchronous, so the call returns when the write finishes. This is correct, but under Wine a write that carries its offset costs a round trip to the server. An erase pass always moves forward, so almost every write begins exactly where the previous one ended. The offset is therefore redundant, and paying for it on every chunk adds up.

My plan is to track a position_ member for where the next sequential write lands, with ~0 as the kUnknownPosition sentinel. When the requested offset differs from position_, I seek once with SetFilePointerEx. Otherwise I go straight to a plain WriteFile with a null OVERLAPPED. I chose this over keeping the positioned call because removing the per-call offset is the whole point. I chose it over always seeking because a seek before every write would trade one cost for another.

The edge cases are what keep position_ honest. OpenForWriting sets it to 0 right after the handle opens, before any lock or dismount, because a fresh handle's file pointer is at 0. Close resets it to unknown. A failed seek also sets it to unknown, so the next call seeks again. After each WriteFile I add the written count even when the call fails, since a partial write still moves the pointer. The written == 0 case still reports ERROR_HANDLE_EOF.

The header needs the constant and the member. To measure the gain, the e2e tool gets a --time-erase mode that times one Fast Zero Write of K: from the Yes to the completion box. A test should pin down that writes after a jump in offset, and writes after a reopen, still land where they are asked to.